The star ship sprite draws its cosmetic randomness from the process-wide Random() function. This covers the starting Facing, the damage shake, the cloak outline, the pulse rings and the spark lines. Because of that, purely visual effects consume values from the same global stream that other code draws on, and a test cannot pin down what a ship will look like. Every board should supply its own presentation generator, and the ship sprite should draw all of its cosmetic randomness from that generator. The firework, jump gate and explosion sprites are being moved onto the same generator.

Today the star ship sprite calls the free Random() in several places. The constructor uses it to pick Facing from eight directions. Render uses it to roll against a health percentage and, when the roll exceeds health, to shift the blit by a jitter of -1..1 on each axis. DrawCaptions uses it to choose a cloak pen colour from 241 onward and to jitter the cloak ellipse. DrawOwnEffects uses it for four pulsing rings with random colours and offsets. DrawSparks uses it for six spark lines with random colour indices and endpoints. The file-local Jitter() helper also calls Random(3) - 1 directly. All of these share one global stream, so drawing a frame shifts the sequence for whatever else reads it, and nothing a test does can fix the output.

The cure is to have the sprite use a generator it is given. Much of the work passes a TRandom& in, and the sibling sprites point the same way. The firework and jump gate constructors and the explosion header now take a TRandom& and keep it in a Random_ member. TNameGenerator::NewName takes one as a parameter. The destination mover asks the sprite surface for PresentationRandom(), and falls back to its own OwnRandom_ when the sprite has no surface. I could have the ship sprite do the same lookup at draw time, but a ship sprite may be built before it is attached. The Facing is chosen in the constructor, so the generator must exist by then. Taking the reference in the constructor follows the other sprites, and it makes the dependency visible in the signature.

I store the generator as a TRandom& Random_ member beside StarShip_. The header comment states that it is the board's presentation generator and that it must outlive the sprite. A reference member means the sprite can no longer be assigned, which I think is fine for a sprite that its owner creates once. Jitter() becomes Jitter(TRandom&), so it stays a free helper in the anonymous namespace and does not become a member. Every Random(n) call in the file becomes Random_.Random(n) with the same argument. This keeps every range and bound unchanged: the Facing range of 8, the health roll of 100, the pen colour offsets of 5 and 13, and the spark spread of 10. The only behavioural change is where the numbers come from.

Order of consumption matters if tests are going to pin values. In the cloak code, the colour is drawn before the four jitters. The jitters run left, top, right, bottom, because each const declaration initialises its names in order. The pulse ellipse follows the same order. Render draws its two jitters from the generator only when the ship is damaged enough for the roll to pass. A ship with zero MaxEngines and MaxValue counts as health 100. Because Random(100) returns values below 100 and the test is strict greater-than, such a ship never shakes. That stays the same.

Every place that builds a TStarShipSprite now has to pass a generator, and I still need to look through the callers. The board or surface should probably hand over its PresentationRandom(). Test fixtures will need their own TRandom.

For tests, I would build a sprite with a seeded TRandom and check that Facing matches what a second generator with the same seed gives for Random(8). I would also check that rendering a cloaked or pulsing ship draws from that generator and leaves the global stream untouched. A full-health ship should draw only its one roll and should never offset its blit.